The game always speaks English, even to players whose desktop is set to German, French, Spanish or Brazilian Portuguese. The message box buttons stay in English too. It also answers no --version or --help request and does not refuse a bad argument. The game should follow the player's languages and handle its command line like a normal desktop program.

Today main builds the QApplication first, then sets the application name, window icon and desktop file name. It installs no translator at all, so every caption and message shows its English source text. I want a Translations object created from QLocale::system().uiLanguages() after the app exists and its window icon and desktop file name are set. It has to stay alive for the whole of main. That makes it a named const local, not a temporary, because it keeps both the game's catalogue and Qt's catalogue installed. Loading Qt's catalogue is what makes the "OK" button match the language. The edge cases that must fall back to English are these: a language with no translation, the C locale, an empty list, English preferred ahead of German, a missing folder, a file that is not a catalogue, and a truncated catalogue. A parameterised test should pin down each of those, plus "first spoken wins", for example French after Japanese.

For the command line, the name and the KUVEL_VERSION version need to be set before QApplication is built. That way, --version and --help can be answered early, probably without opening a display. Then acceptCommandLine checks the remaining arguments, and main returns UsageErrorStatus if it rejects them. The bet-rounding tests should also cover a German player who types "2,5" under a de_DE numeric locale. They should check that the stake rounds the same way and that the displays still show the same digits.